When I copy an http or https address from a browser bar or a line of text, the copy often brings a trailing line break or blanks. Pasting it then opens the text as a document instead of loading the address. Such a paste should open the address, without the blanks.

Today ClassifyClipboardText reports ctkURL only when the whole text, byte for byte, passes IsHttpUrl. A copied line with a trailing "\n" or surrounding tabs fails that test. It falls through to ctkDocument, so the user sees the address itself shown as text. I can trim blanks and control bytes at both ends with base::TrimUrl before the IsHttpUrl test. I trim only for that test, not for the whole classification. File-list parsing deliberately uses names as they stand, and I do not want to change that. Because the classification no longer means "the whole text is an address", the caller must open the trimmed address rather than the raw text. The header comment and the ctkURL comment need to say so, and the caller still needs a look to make sure it trims.

The same idea applies elsewhere. A recent-items entry that passes IsValidURL should be handed to ShowOpenURL trimmed. Program parameters that are addresses should also be passed along trimmed, the way the running instance would read them. Tests should cover several cases: a trailing line break, blanks and CR/LF at both ends, a blank inside the address (still a document), a path with a leading blank (still a document), and an address followed by another line (still a document).